A fuzzed HEIC file makes the decoder allocate about 4.5 GB before it fails. It is a grid image whose tiles include an overlay rather than coded pictures. The pre-decode size check already refuses grids whose tiles claim huge sizes and overlays whose canvas exceeds their item. It does not look at what a grid or overlay is built from, so nested derived images get through. Files where a derived picture is composed of other derived pictures, or where the primary item is an identity derivation, should be refused before any decoder runs. The new regression file should join the existing refusal test.

Right now sizesFit reads the HeifStructure and branches on the primary item's type. For an iovl it compares the overlay canvas with the item's ispe. For a grid it gathers the dimg references and checks the grid and tile ispe sizes. Every other type falls through to the per-item size checks. Nothing looks at the type of the items a grid or overlay references. A grid whose dimg list contains an overlay therefore passes if the ispe values look plausible, and the decoder then builds the overlay's full canvas for each tile. The bound of 64-pixel coding blocks that makes the tile-size check meaningful only holds for coded pictures.

I could try to bound nested derivations recursively, computing each derived input's real size. That means following chains of grids, overlays and identity items, with possible cycles, and all for layouts our own files never use. It is simpler to state the rule that derived pictures are decoded only from coded pictures. I add a small predicate for grid, iovl and iden types. A grid is refused if any of its tiles matches it, and an overlay if any of its dimg inputs does. An iden primary is refused outright, because it only points at another item and could wrap any of the above.

Edge cases: an overlay with no dimg inputs still passes the new check via none_of, and the canvas check stays as it is. A grid with an empty items list is refused as before. The test gains grid-with-an-overlay-tile.heic in FilesDeclaringAFarLargerPictureAreRefused. That test pins down that the container still reads but decoding is refused. Adding the file to the fuzz regressions directory needs a look too.